When a backup fails because the destination folder does not exist, the message the program shows today does not say so. Errors like ENOENT or ENOTDIR fall into the general bucket and get no specific cause, while full disks and read-only locations already do. The user should see "No se ha podido crear la copia de seguridad: no existe el fichero o su carpeta." in Spanish, or the Basque equivalent, on the first line. The system's own words should follow on the second line, in the program's usual message box. This matters because a missing folder is a common, fixable mistake.

Today the system-error translation maps ENOSPC, EDQUOT and EFBIG to DiskFull, and EACCES, EPERM and EROFS to ReadOnly. Everything else becomes dao::err::General. cSaveAsRestore::Causa then picks a bilingual sentence per error number. A backup aimed at a path whose folder is missing therefore gets no specific cause, even though the system reported exactly why.

The smallest fix that fits the existing shape is to add one more branch. ENOENT and ENOTDIR map to the existing dao::err::FileNotFound, and Causa gains a case for it with the Spanish and Basque texts. I could match on the strerror text or special-case the path before copying. The numeric classification is already the single point where system errors become causes, though, so extending it keeps every caller consistent. ENOTDIR belongs here because a path component that is a file rather than a folder is, to the user, the same "folder is not there" situation. I should still check whether any other caller treats FileNotFound differently. Restore probably already uses it for a missing source, and the wording "el fichero o su carpeta" is chosen to read well in both directions.

The test goes in the Restaurar suite and runs once per language, switching with Idioma("C") or Idioma("E"). It pushes a path under bases_ with nonexistent folders ("no/hay/QuelvaMod_bak.mdb") into the fake user's file answers and triggers mnuBackup. It waits, then requires exactly one warning. The first line of the warning text must equal the exact sentence in that language. That pins down the mapping and the translation, and it leaves the second line free for whatever strerror says on the platform.

The test also shows the same text and title through ui::CajasMensaje with OKOnly + Critical. A zero-delay QTimer grabs the active modal widget with its title, closes it with Escape, and saves the capture per language. That way the complete box, with both lines and not cut off, is checked by eye. This needs the QApplication, QTimer, Capturas and CajasMensaje includes.